At high DPI, an image's resolution-specific twin (such as name@2x) is picked by reading only its header. If the twin's data later fail to decode, nothing is drawn where the image should be. The control should fall back to the plain image, drawn exactly as it would be when no twin exists, instead of losing the image entirely.

Today DrawImageInfo aligns the destination rectangle and returns whatever DrawImageFile returns for info->imageName. Parse swaps imageName for the twin when CUIRender::ProbeImage accepts the candidate's header, and sets imageFactor to scale / 100.0. The twin is decoded only later, by the cache, when it is drawn. So a twin with a valid header but corrupt data makes DrawImageFile fail, and the control is left with no image. Parse has already thrown away the written name, so the draw step has nothing to fall back to.

My plan is for Parse to keep the written name in a new field, plainImageName, only when it picks a twin, and for Clear to empty it. If the first draw fails and plainImageName is set, DrawImageInfo draws that name with the same dest, source, corner and tiling, but with a factor of 1.0. That matches how the plain image is drawn when there is no twin. When no twin was chosen, the field is empty and a failure still returns false. I could instead decode the twin fully in Parse, but that defeats the header-only probe, which exists so decoding happens once, in the cache. The test should set the scale to 192, write a valid plain BMP and a broken @2x twin, confirm that Parse picks the twin, and check that the painted pixel is no longer the background colour.